When several writes are queued on a socket, each buffered chunk currently goes to the platform in its own send call. A burst of small writes, such as FTP upload blocks or back-to-back SendText calls, costs one system call per chunk. The whole queued burst should go out together. Bytes must still arrive intact and in order, OnDataSent must still fire only after Send has returned and once per burst, and FTP progress must still report every block.

Right now TryToSend takes the front chunk of sendBuffer_ and calls ::send with MSG_NOSIGNAL for its unsent bytes. It advances chunk.sent, returns if the chunk was only partly written, and otherwise pops it and loops. I plan to gather the queued chunks into an iovec array and hand them to ::sendmsg in one call. I won't copy everything into one contiguous buffer, because that copy is the waste I'm trying to avoid. The array lives on the stack, so I cap it at 64 parts. If more chunks are queued, the outer while loop simply builds the next batch. After the call I spread the returned count over the chunks from the front, popping each one that is fully written. The count can end partway through a chunk, so that chunk keeps its updated sent offset. If fewer bytes went out than I offered, the kernel buffer is full, and I return to wait for the write notification. The error path for EAGAIN, EWOULDBLOCK and EINTR stays as it is. I also need to include sys/uio.h.

For the tests, the socket test should call SendText twice in a row inside OnSessionConnected and check that OnDataSent has not fired yet. After running a while longer, it should see exactly one notification and the peer should read "hello world". The FTP store test should record every progress count and expect each multiple of TFtpClient::BlockSize below 100000, then 100000 itself, in order. Progress reporting probably assumes one send per chunk, so that needs a look now that several blocks can leave in one call.